The private data members of CoefficientGridDelegate (the table kind, the open line editor and its model index) use lower-case names. The rest of the class uses capitalised names, such as the TextWritten and EditorOpened callbacks and the Editor() accessor. The mix makes the delegate harder to read and stands out against the project's naming style. I want these members renamed to match that convention, both in the header and in the implementation. The delegate's behaviour must not change at all: painting, opening, committing, closing and destroying editors, and event filtering should all work exactly as they do now.

Today the delegate keeps three private members: a const Kind called kind, a mutable QPointer<QLineEdit> called editor, and a mutable QPersistentModelIndex called editorIndex. The constructor sets kind, and paint compares it against Kind::AdcOrDac to decide whether column 0 is a label column. createEditor stores the new QLineEdit and its index. The textEdited lambda reads the stored index to forward text to TextWritten. Editor(), CloseEditor, destroyEditor and eventFilter all read, compare against or clear the stored pointer. The public surface already uses capitalised names, so these lower-case members are the odd ones out.

The plain capitalised names are not available, because each would collide with something the class already has. "Editor" is the public accessor method, so the pointer member cannot share that name. I am using FEditor instead, with a field-style prefix. "Kind" is the nested enum type, so the member becomes TableKind, which matches the constructor parameter tableKind and says what the value describes. editorIndex becomes EditorIndex, which has no clash. I am keeping the const and mutable qualifiers as they are. createEditor and destroyEditor are const overrides and still need to write the pointer and the index.

This is purely mechanical, but every use has to be caught. Besides the header declarations, the constructor's initialiser list, paint, createEditor and its lambda capture, destroyEditor, Editor(), CloseEditor and eventFilter all touch these members. setEditorData, setModelData and any other part of the file I have not checked yet may also use them, so I need to search the whole file for the old identifiers. The lambda captures this rather than the member by value, so it picks up the renamed member without any other change. Other classes cannot reach these private members directly, but I should still check for friend declarations or macros that mention the old names.

No new behaviour comes with this, so no new test is needed. A clean build is the main check, because a missed reference will fail to compile. The existing delegate tests should pass unchanged. If any exist for this delegate, they should cover Editor() returning the open editor and null after destroyEditor, CloseEditor committing and closing, and the label-column font in AdcOrDac tables.